The header-modify command accepts command lines it should refuse and then edits the file anyway. An option value is read the way atoi reads it, so "abc", "", "0x10", "7abc" or a following option name quietly become a number the user never typed. When a glob expands to several files, only the last one is edited. Two edits running on the same file at once can lose one change or write a header into a file that replaced the original. Such input should be refused with a clear error before anything is opened. Concurrent edits must not clobber each other. The diagnostics printed so far must survive an early end.

Today `parseNumber` copies atoi. It skips leading blanks, takes a sign, and reads digits up to the first non-digit. If it finds no digits, the value is 0. Its only refusal is for a value outside [min, max]. So `-metaValue -streamID` stores 0, and "1.9" for `-streamID` becomes 1. In `walkArguments`, any argument not starting with '-' simply overwrites `options.path`. A path given first is therefore dropped silently and the last file is edited. For a tool that rewrites file headers in place, guessing like this is worse than stopping.

I want the parser to accept only text that is a whole number: blanks, an optional sign, at least one digit, trailing blanks, and nothing else. It should return three outcomes: whole, not whole, or out of range. That lets `walkArguments` print a distinct message, "value is not a whole decimal number for <option>, <text>", next to the existing 32-bit message. I keep scanning digits after the value has passed both bounds. I stop accumulating through a `fits` flag so the int64 cannot wrap, but the rest of the text is still checked. That way a long string with junk at the end is reported as not whole rather than too large. A lone sign, an empty string, "1e3" and "0x10" all fall under not whole. Trailing blanks, "-0", "+0" and leading zeros remain accepted. For a second path I refuse with "more than one input file given", naming both paths, rather than choosing one.

Concurrency is the harder part. `modify` reads the header through `kevo_packetReader`, closes the record, and then `rewriteHeader` reopens the path "r+" and writes. Two runs can interleave. Both read the old header, and the second write puts back a value the first had replaced. Separately, the path can be renamed over in the gap, so the saved header lands on a different file. I'll add a small edit-target helper in its own header. It takes a lock on the path before the first read and holds it past the second dump. It can also say whether a stream opened later refers to the locked file. `rewriteHeader` and `editHeader` take it as a parameter. If the reopened file is not the locked one, nothing is written and the run reports that the file was replaced. How the lock and the identity check are built still needs care in that helper.

Output ordering matters here too. `main` makes stderr fully buffered, and the entry point returns through `kevo_modifyMain`. I'll move the body into `runCommand` inside the anonymous namespace and have `kevo_modifyMain` flush after it. I'll also flush once the request is parsed and again after the "before changes" dump, before any write. A run that is killed or aborts part way then still leaves on record what it read and what it meant to do. Probably `main` also wants a terminate handler that flushes before aborting, since `abort` flushes nothing.

The existing tests change meaning. `OptionValueIsNeverTakenForAnOption` now expects failure with the not-whole message and an untouched file. The later-path-replaces-earlier test becomes a later-option test only. The atoi cases split two ways: the well-formed ones stay accepted, including trailing blanks, and "abc", "", "0x10", "7abc", "1.9" and "1st" move to refusal cases. Each refusal case should check that output stops exactly at the offending option, before anything is opened.

To test the locking, the harness needs a program that can be left running. The helper should let a test wait until stderr ends with a given text, send a signal, and then collect the exit status and the signal. Its pipes must be close-on-exec so that two children do not hold each other's pipes open. A test can then hold one edit in place, start a second edit on the same file, and check that the final header contains both changes and that a replaced file is left untouched.